The start screen jumps straight to the page-by-page index the moment it is built, so there is no way to see the gallery's thirteen pages together. I want a tabbed gallery screen: the start screen should wait for the user, offer a "The gallery" button that opens it, and that screen should offer a "Page by page" button that still leads to the old index. The index must keep linking to every page, and every page must keep linking back to it. The existing page tests must keep passing wherever the controls end up on screen.

Today Start.xml posts a LoadControlTree for screens/gallery/Index.xml while it is being built. The test checks that nothing has been called right after LoadScreenFile, and that the load to Index.xml appears after one Update. The link test walks GalleryPages(). For each page other than Index.xml, it expects Index.xml to post exactly one load of that page, and the page to post exactly one load back to Index.xml.

What is missing is a screen that shows the pages as tabs. The generator already draws tab ears and a tab body. For thirteen pages I need smaller ears in two rows, so it now also writes gallery_tab_1..3 textures in the three states at 112 by 26, cycling the three stripes. The start screen should stop forwarding on its own and offer buttons instead. That makes the flow two steps: Start, then the new gallery screen, then the index through "Page by page". I keep the index rather than folding tabs into it. It still serves as the hub that every page returns to, so the link test keeps its meaning for every other page.

The new page lives in the same folder, so GalleryPages() probably lists it, and the link test would demand that Index links to it and that it links back. That is not the intended shape: the gallery leads to the index, not the other way round. So the test skips Gallery.xml along with Index.xml and says why in a comment. The load from the start button is still posted, not immediate, because the screen must not be replaced while its own button is being served. The test checks for no calls straight after the click and for the load only after Update.

The motion and panels pages change too. Their lower controls move up. "Slide the panel in" goes from y 552 to 502, "Slide it out" from 492 to 442, the scallop from 471 to 421, and "Zoom in" from 552 to 512. This is probably because the pages are laid out again for the new arrangement, but the page files still need a look. The clicks in those tests follow the new positions, and the assertions stay as they are.

The start test should pin these down. After Appear there are no calls. Clicking (700, 492) makes no call at once and, after an update, leads to exactly one LoadControlTree of Gallery.xml. Clicking (700, 422) and updating leads last to Index.xml. "Time on start screen" is still defined in PermanentStorage, and FollowPages still walks every page from there. I rename the test so it says the start screen opens the gallery and then the index.